Saving a listing gets new files' permissions subtly wrong and has fragile cleanup. To pick the mode of a brand-new file, the save path briefly sets the process umask to zero and then restores it. Any other thread creating a file in that window gets wrong permissions. It also ignores a folder's default ACL. When an existing file is replaced, a failure to copy its mode over is silently ignored, and the result may end up private. Saving should give new files exactly the permissions any program would get, never touch process-wide state, report a failed mode copy, and never leave a stray temporary file behind.

Today `ReplaceAtomically` makes its temporary file with `mkstemp`, which always creates it with mode 0600. For a brand-new listing it then calls `fchmod` with `NewFileMode()`, and that reads the umask by calling `umask(0)` and putting the old value back. The umask is per process, so a thread that creates a file between those two calls gets a file with no umask applied. Even without threads, this computes 0666 & ~umask by hand, which is not what the kernel would do in a folder with a default ACL, where the ACL replaces the umask. For an existing file the old mode is copied with an unchecked `fchmod`. If that fails, the replacement silently stays at 0600. Cleanup is spread across a `fail` lambda and two more hand-written close-and-unlink blocks.

The fix for the mode problem is to stop calling `fchmod` for new files and let `open` apply the mode. If I create the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, the kernel applies the umask or the default ACL exactly as for any other new file, and nothing process-wide is touched. For a replacement I create it with 0600 so it is private while the bytes go in, then `fchmod` to the old file's mode and treat failure as a save failure. `fchown` stays best effort, since keeping the owner needs privileges. `mkstemp` cannot be kept because it does not take a mode, and `open(2)` with `O_TMPFILE` plus `linkat` would tie this to Linux and to certain filesystems.

Creating the file myself means choosing names. I'd write a small class that owns the descriptor and the path and unlinks the path in its destructor unless `Commit` renamed it into place. `Create` advances a simple linear congruential sequence seeded from the pid, a per-process counter, the steady clock and, when available, `std::random_device`. A `random_device` that throws is caught, since the other inputs still vary. Each name is `.zelo-save-` plus eight hex digits. The open uses `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries only on `EEXIST`, up to 100 times. Any other errno returns at once, so the existing mapping of `EACCES`/`EPERM` to `FolderNotWritable` keeps working. After the last try errno is still `EEXIST`.

The descriptor itself should be owned by the same RAII wrapper the reading side now uses. That lets `WriteStraightThrough` collapse its close-on-error branches. Its `Close()` must report failure through errno, because a failed close after writing is a real write error. `Commit` closes first and renames second, and returns false with errno set if either step fails. Every early `return Failure(path, errno)` must read errno before the destructors close or unlink anything. That holds because the argument is evaluated before locals are destroyed. I'll also move `fsync` to after the mode change, so all the metadata work happens before the sync and the rename.

Edge cases to watch: the symlink target is still resolved first, so the link keeps pointing at the new file. The `access(W_OK)` precheck on an existing file stays as it is. If the folder is not writable, the first `open` fails with `EACCES` and no retries happen. FIFOs and devices still go straight through and never reach this path.

Tests should pin down several things. A new file's mode matches the umask, with a second case under a restrictive umask, and the umask is unchanged afterwards. A replaced file keeps its old mode. When `fchmod` or `rename` is made to fail, the save reports an error, the original is untouched, and the folder holds no hidden `.zelo-save-` file. The syscall-failing helper for forked children probably makes those failure cases straightforward to write.